Today `--reconstruction` shows the plate only as it was computed: lit by the same laser wavelength, by a plane wave, with each printed level taken as an amplitude transmittance. Real prints are viewed differently. People use another laser (405, 532, 650 nm), a diverging beam from a nearby source, film or bleached (phase) prints, and laser printers whose ink spreads. I want the reconstruction to simulate those viewing conditions when asked. The printed summary should say which conditions were used and give a figure, such as the image's peak-to-mean ratio, so different plate models can be compared.

Right now `EcrireReconstruction` builds a `reconstruction::Optique` from the side, the pitch and `reglages.Lambda`, and it is const. It hands that and the printed levels to `Reconstructeur::Charger`. Nothing lets the viewing beam or the way the print modulates light differ from what the computation assumed, so the simulated image always shows the ideal case. The option parsing is getting an `OptionsVue` group on `OptionsLigne`, filled by `--lambda-vue`, `--source-divergente`, `--plaque` and `--engraissement`. This function needs to consume it.

I'll make `optique` mutable and take `Lambda` from `options.Vue.Lambda`, falling back to the computation's wavelength. `Source` comes from the vue options with 0 meaning a plane wave. I'll also build a `reconstruction::Impression` holding the plate model (default `ModelePlaque::Amplitude`) and the ink spread (default 0), and pass it to `Charger`. All unset values keep today's behaviour. The hologram itself doesn't change, only how it is lit, which is why the parser rejects these options without `--reconstruction`. `VerifierDistance` keeps being called with the viewing optique, so it checks against the chosen wavelength. That seems right, but the function's checks still need a look to confirm it behaves well with a diverging source.

For comparison I compute `PicSurMoyenne` on the intensity before it is freed and turned into grey. Its value would mean little after normalisation. The summary gains a line with `TexteVue(lambda, source, impression, ',')` and the ratio formatted to one decimal with a comma separator. I'll also need `modele_plaque.h` included, plus the new `Charger` overload and the helpers in the reconstruction code. Tests should pin that the defaults reproduce the previous intensity exactly. They should also check that a different wavelength moves the focus of a point computed at z to about z × lambda / NM, and that phase mode gives a different peak/mean than amplitude.